Batched backward evaluation on AVX2 lanes only helps candidates whose forward state has a single symmetry. A candidate whose forward state has several symmetries is evaluated alone, one symmetry at a time, so batches with such candidates lose most of the lane speed-up. Those candidates should run on the lanes too. The results must stay bit-for-bit equal to single evaluations: the same key state and the same permutation pairs. That includes the awkward case where a backward state's phase reference is the sum of all amplitudes, because there no symmetry can borrow another's result.

Today `backward_run` works out the forward state's order on the spot. When the qubits' first key parts are distinct (and n ≤ 5) the only symmetry is the identity. Otherwise it takes the symmetries and the sorting permutation from `get_orderinfo().as_perms()`. It then runs the backtrack state, relabelled by m = f·s, backward for each symmetry. A symmetry whose m⁻¹ matches a run already done in full on the touched qubits reuses that run's pair. The exceptions are when that run took its phase reference from the sum of all amplitudes, or needed the full order of its qubits. `backward_lanes` takes a mask `on_lanes` of candidates with one symmetry, and probably runs every other candidate through `backward_run` alone.

To put multi-symmetry candidates on the lanes, the lanes must do the runs in full and keep what each one produced. That is the sorting permutation t, whether the reference was amplitude 0 or the last one, and whether the first key parts alone gave the order. The reuse rule can then apply afterwards exactly as in the single path. The missing piece is the reference flag. `StateLanes::normalize_arg` already picks the reference lane by lane in `normalize_arg_lanes` (the `by_sum` mask), but it returns nothing. I'll have it return a bitmask of the lanes that used the sum, so a lane result can be marked as not reusable.

I'd rather not write a second copy of the reuse logic for lanes. Instead I'll split `backward_run` into parts both paths share. `forward_order` fills a `ForwardOrder` (symmetries, f, f_inv, only_identity). `finish_run` normalises a state, records a `FullRun` and relabels into the canonical state. `run_symmetries` walks the symmetries in order and either takes a full run or reuses one. `start_backward` and `relabel_canonical` become members. With one code path for the ordering, bit-identical results follow from construction instead of from two paths that happen to match. `Scratch` gains `runs`, `run_states` and `run_of` so the lane results and each symmetry's run index (or -1) are stored without allocating per evaluation. The mask parameter becomes `known`: it marks candidates with distinct first key parts, and the others' forward states arrive normalised.

The tricky edge case is the sum reference. The rounding of the sum depends on the order of the amplitudes, so a relabelled run is not just a permutation of another. Every symmetry those lanes leave over then has to run in full, one at a time, after the lane pass. The order of symmetries has to stay the one `backward_run` uses, or `best` can differ in the last bit. The nullptr-lanes path must also keep working.

For the tests, the existing batched-equality test builds pointer vectors by hand four times. A small `pointers<P>(v)` helper tidies that up. The new test targets the sum case directly, with n = 4. Amplitude 0 and the last amplitude of the backtrack state are set to zero. Since S and T are diagonal, those amplitudes stay zero, so every backward run takes the sum as its reference. The initial state is symmetric, so after S on qubit 0 and T on one qubit the forward state should still have several symmetries. I'll assert that (size > 1) so the test cannot silently stop covering this path.

The test runs `extend_batch` over the four candidates on lanes. For each one it compares `best` bitwise and `pairs` against `extend_into` followed by `backward_into`. It skips without AVX2, since the lanes are needed.